Some TIFF pages, such as elevation grids stored as floating-point samples or counts stored as 32-bit integers, open as layers but draw nothing at every redraw, and the user is never told why. Such a file should be refused when it is opened, with a single warning that names the file and gives the library's reason.

Right now OpenTiff rejects a page whose width or height is zero or larger than INT_MAX. Every row is later drawn through libtiff's RGBA reader, and that reader refuses some sample formats, 32-bit float or 32-bit integer among them. Such a page gets past the open and then draws nothing, silently, every time. The fix is to ask TIFFRGBAImageOK at open time, right after the size check. It fills a reason buffer, and I show that reason through AppMessageBox using a new message 1125 built with LoadStringArgs from the file name and the reason. Then I Close and return false, the same way the other refusals do. Checking once at open is better than checking at each draw, because a check at draw time would repeat the warning on every redraw. This needs the platform/Strings.h include and a note beside 1124 in the header comment on Open.

The test builds two pages, one of 32-bit IEEE floats and one of 32-bit unsigned integers. For each, it should confirm exactly one message with id 1125, and that the text contains the file path and the library's "32-bit samples" wording.